This effects file defines its own copy of the window-method numbers for opcode 240 and its own way of pushing the effect window and calling a method on it. It pulls in QorTest's VScope and vrb directly to do so. Other scripts probably need the same window calls, and every private copy can drift from the others. If a method number is wrong in one copy, the bug stays local and is hard to see. The file should use the project's shared window definitions so there is one source of truth. The emitted bytecode must stay the same.

Today the anonymous namespace in this file declares a WindowMethod enum with kSetZ, kSetCentred, kMove, kShow, kHide, kLoadImage, kWave, kWait, kSeekFrame, kFlash, kMozaic, kSpiral and kAfterImage, numbered 6 through 53. Window() pushes a global class reference to kEffectWindow through f.Var(vrb::ClassRef, VScope::Global, ...). Call() emits vrb::WindowMethod followed by the method as a U8. None of this is specific to the emblem effect. It is the generic way to drive a window, and keeping it here means every other user has to duplicate the table.

I plan to delete the local enum and the using-declarations and lean on shared helpers, PushWindow(f, id) and CallWindow(f, method), plus a shared WindowMethod enum. I keep the thin Window() and Call() wrappers so the rest of the file barely changes; they just forward to the shared helpers. Inlining every call site would work too, but the wrappers keep kEffectWindow in one spot. Some names in the shared enum differ from the local ones: kWait becomes kWaitWindow, kMove becomes kMoveWindow, kFlash becomes kFlashWindow. That is probably to avoid clashing with other things called Wait, Move or Flash at a wider scope. Only those call sites need renaming. kSetCentred and kAfterImage keep their names, so the shared header must define them with the same spelling. The other constants used in Change() and ShowEmblem probably rely on it too, and I still need to check that.

The key risk is numeric drift. The shared enum has to give the same values as the local one did (for example move 12, wait 25, flash 49, set-centred 10, after-image 53). Otherwise the generated script silently calls the wrong method. PushWindow also has to emit exactly the ClassRef/Global variable push the old Window() did. The comment on Change still refers to show as 15 and hide as 16, so those values should match too. I need to confirm the shared enum's underlying type still fits the U8 operand.

A test should build the emblem function and compare its bytes against the output from before the refactor. It should also check the shared enum's values for each method this file uses, so a later renumbering fails loudly.